Jack's reply at step 5 of the kSteps460 council scene ("My lads don't mind sweat") is generic and ignores what his men have just been through. The line should tie his bravado to the story, so the exchange with Darwin about volcano heat reads as continuous.

In kSteps460, Darwin warns at step 4 that the heat inside the volcano would cut Jack's men down. Jack answers at step 5 with "My lads don't mind sweat. A bit of heat never stopped them yet." Darwin then counters at step 6 that Human skin blisters without a spell. The reply is interchangeable filler. A parallel pass over other scripts is tightening lines so that each one carries story context; the Chapel trigger dialogue and the council scene are getting the same treatment. Jack's men have been camped by the shrine, and this line can say so.

I am only rewording the setLine text for step 5. The step number, the Jack portrait and the surrounding steps stay as they are, so sequencing and portraits do not shift. The new claim, that his men have sweated in this cave for a week, probably needs checking against the map triggers and earlier scenes so that the location and timespan don't contradict them. I should also check the line length against whatever the dialogue box can hold, because the new line is longer than the old one.